Bills that reuse the sales bill's goods-row rules also pick up steps meant only for the sales bill. The delivery and return steps fire whenever the bill-type field has the matching value, even on a different bill class. A bill whose rows behave a little differently cannot swap in its own handling for a few keys: quantity without the calculation-type step, amount without the display-price sync, the second-price rule alone. Such a bill also needs a way to keep the host's costing-based batch lock off batch-managed items. Each sharing bill should get exactly its own behaviour.

Today the shared row handlers decide on delivery and return behaviour from the bill-type field alone. OnItemChosen auto-generates a batch number when FBillTypeID is bt::kReturn and the row has no FID_SRC. OnBatchChanged clears the batch number when the type is bt::kDelivery. Any other bill that registers these rules through AddSalesRowRules and happens to carry the same type value runs those steps too. I want one helper, IsSalesBillOfType, that first checks the bill class is the sales bill (ct::kSalesBill, class 1030002) and then compares the type id. Both call sites should use it, so the checks read the same everywhere.

The second problem is that AddSalesRowRules is all or nothing. A bill whose rows differ only slightly either takes every sales rule or has to copy the whole registration. I'll give it an optional initializer_list of RowRuleInstead pairs: a main-set key plus the ChangeRule to use in its place. The default is an empty list, so every existing caller, including the exchange bill's second set, registers exactly what it does now. I prefer this to a flag per variant because the bill names its differences itself, and the shared table doesn't grow a switch for every bill that reuses it. Keying by the main-set key also keeps it working when the same rules are added for a second goods set with different field keys. The registration loop still needs checking so it maps that key to the set's own key.

For the substitutes to be small, the existing handlers have to split at their natural seams. OnSaleShowQtyChanged becomes the quantity step plus FollowCalType. OnShowQtyKeepsSecond runs only the quantity step, and a type-3 industry row still moves its price from the second price and skips the rest. OnAmountChanged becomes OnAmountKeepsTotal (the tax-inclusive amount and the second price) followed by SyncRowDisplayPrice. OnSecPriceFollows exposes the second-price rule alone. OnDiscountedPriceChanged gets a sibling, ApplyDiscountedPrice, that returns whether it moved the unit's list price rather than the rate, so a bill can add a follow-up step only in that case. I'll also declare SuppressesBatchLockAction. It tells the host's "LockField" action on FItemID not to lock the batch of a batch-managed item that isn't costed by batch, because that batch is opened by the batch-manager action. This needs the item's properties and the action's expression.

Edge cases: a zero second coefficient must still avoid dividing in the type-3 path. The sales bill's own behaviour must not change, since OnSaleShowQtyChanged and OnAmountChanged still run exactly the old sequence. The <initializer_list> include belongs in this header because the declaration uses it.

Tests should cover several cases. A non-sales bill with the return type id does not auto-generate a batch on item choice, and one with the delivery type id keeps its batch on batch change. A sales bill of those types behaves as before. A bill that substitutes OnShowQtyKeepsSecond leaves the calculation-type quantity alone. OnAmountKeepsTotal leaves the display price untouched. AddSalesRowRules with an empty list registers the same book as before.